The engine repeats its cell-size numbers (the 32,767 characters a cell holds and the 32,768-digit limits) as separate literals across files. It also has its own copy of the "value of the leading digits as a double" helper. These copies can drift apart. Each limit and that helper should be defined once and shared.

Here Leading17 takes the first 17 characters of a digit string, copies them into a std::string, and calls std::strtod on them. The same idea probably exists elsewhere in the engine, and other files hard-code 32767 and 32768 for the cell limit, the CleanUp rounding digits and the integer-part budget. I'm moving those numbers into a shared cell-limits header. In this file I keep Leading17 as a thin wrapper that forwards to LeadingDigitsValue from engine/decimal.h. That way every caller here stays as it is, and I don't have to rename calls across the file.

The main risk is a behaviour difference. I need to check that LeadingDigitsValue also reads at most 17 digits. I also need to check how it handles an empty string or one shorter than 17 digits, since strtod returns 0 for empty input. A test should pin Leading17 against the old strtod result for short, exactly-17 and longer digit strings, plus the empty case.